The highscore screen's table looks patchy. Places 2 to 9 sit on alternating light and dark stripes, and the game writes each row's text in its own fixed colour. Half of those colours are dark, so the design has to keep swapping the stripe behind them, and the table reads as a striped ledger rather than a board of honour. The empty row the game leaves under first place also looks like a mistake. I want one dark, evenly lit table with all entries light and legible, first place clearly set apart, and that gap looking deliberate.

Right now addHighscoreScreen draws the table inside a gold bevelled frame. It fills the frame with shadow and puts row 1 on a plate-coloured banner. Rows 2 to 9 get 12-pixel stripes that alternate between a parchment ramp on even rows and flat plate on odd rows. The old comment explains the reason: the game writes the names and scores of places 2 to 9 in palette entries 14 down to 7, and the even rows use dark entries (14, 12, 10, 8) that only show up on a light stripe. The place numbers follow the same rule, shadow on even rows and gold on odd ones. The stripes are a workaround for whatever basePalette happens to put in those entries.

The real cause is that this screen doesn't control those eight entries. I'd rather set them than design around them. I'll set every entry in the table range to a light colour, a run from cool silver for ninth place up to pale gold for second, mixed by how far the entry sits along the range. Once every row's text is light, one dark ground works for the whole table. The range bounds should come from a shared palette plan header rather than literal 7 and 14, so the screen and whatever else depends on those indices agree. I could instead keep the stripes and just recolour them, but that keeps the alternating look this task is meant to remove.

The parchment ramp at 48 then has no use, so that slot becomes a dark "ebony" ramp for the ground. I'll shade it slightly darker towards the lower right with a little fbm grain so it isn't flat. First place gets a crimson banner from a new 12-entry ramp at 80, between a bright gilt rule above and a dimmer one below, with a dark line under that. The gap the game leaves between row 1 and row 2 gets an ornament at y 66: two gold rules tapering out from a lozenge at x 167, with small dots on each side. Rows 3 to 9 are separated by two-pixel engraved hairlines (an ebony-dark line over a lighter one) instead of stripes. The place numbers all get a shadow, and their gold dims a little per row.

There are edge cases to check. Overwriting entries 7 to 14 changes anything else drawn with those indices on this screen. That includes, probably, parts of basePalette or the curtain and title art drawn before the table. I still need to confirm nothing above the table relies on them, and that the new crimson ramp at 80..91 doesn't collide with an existing ramp. Canvas scenery is copied before the table is drawn, so the scenery copy should not pick up the table, though it is probably still shown with this screen's palette. The ornament reaches from y 62 to 70, which must stay clear of row 2's text at y 74. The hairline pairs sit at y-3 and y-2 above each row, which must stay clear of the row text starting at y. The new fills start at x 69 and are 196 wide, so they stay inside the frame's 3-pixel bevel.

The table's y positions, the header labels, and the reset button all stay as they are. Nothing in the input layout needs to change.

A test should check four things. The table-range entries should all be light, rising steadily in brightness from ninth to second place. The pixels behind each row's text area should come from the dark ebony ramp. The banner pixels should fall within the crimson ramp's indices. A pixel check between y 62 and 70 should find the ornament, and the rows from y 72 downward should show only ground and hairlines before any text is drawn.